The reader test that checks a relative archive path is refused without opening anything counts every file open, including the read of the message file when the error text is looked up. So it can fail for the wrong reason. It also never creates the file, so it cannot tell a real refusal from a missing file. Separately, one header case in the "longer than eight bytes" test is exactly eight bytes. Both tests should check what their names claim.

Right now RelativePathIsRefusedWithoutOpeningAnything builds a FaultPlan on FileOp::OpenRead with no filter. Reporting kMsgPathNotAbsolute probably reads the message file, and that open is counted, so `opens.calls()` can be nonzero even when the reader never touches the archive. The compress tests deal with the same problem by giving the plan a filter from testing::PathsUnder for their temp folder. I'll do the same here with `work.path()`, so only opens under the work folder are counted. I'd rather not switch to a hook that fails every open, because the message lookup has to keep working for the error code to be reported. I'll also call WriteSample first. Then an archive exists, and a zero count proves the reader refused the relative path before it tried to open anything, not that it simply found nothing there.

In HeaderLongerThanEightBytesWithMagicAndVersionIsAccepted, "RIDx1.05" is exactly eight characters, so it does not test a header longer than eight bytes. "RIDxx 1.05" adds a second filler letter and a space before the version, and is longer. Because the file uses ElementsAre, it should include gmock directly rather than rely on a transitive include.